When a writer thread absorbs queued records itself, it currently encodes and hands out records even when the watched object has several connections. The writer then finds more than one gathered connection and gives the send to the worker anyway, so the writer's encoding and gathering work is wasted. Records watched by several connections should be left untouched for the worker, the same way an observer's end already is.

Right now `absorb` with `on_worker` false only stops early at an observer's end. That item and everything after it stay in `drained` for the worker. Any other record gets encoded and handed to each watching connection. Then `serve_here` sees `rt.gathered.size() > 1` and returns false, leaving the send to the worker. So a record with several watchers gets encoded on the writer and then sent from the worker. I want the writer to break out at that record instead, when `it->second.connections.size() > 1`. The remaining items then stay in `drained` in order, and the worker picks them up first, just as it does after an observer's end. Breaking keeps the order intact, which skipping ahead to later records would not.

Records with no watch or no connections still get skipped with `continue` before the new check, so they never cause a hand-off. The comments above `absorb` and the `return false` in `serve_here` need to say "left to the worker" rather than only "an observer's end". I should also check that the worker's own path, with `on_worker` true, still handles several connections. A test should show that a single-watcher record is served inline, while a multi-watcher record followed by single-watcher records leaves them all for the worker, in order.